Level set files must be written and read the same way whatever locale the system runs under. A locale that writes a decimal comma, or that folds "I" differently from English, must not change the bytes we write. It also must not change how the game's reader and the editor's reader interpret a speed like 7.5 or a name like MINI. Otherwise level sets stop being portable between machines.

The writers are already pinned byte-exact against sampleText and sampleBinary, and parseLevelFile handles both ReaderKind::GameText and ReaderKind::EditorText. What nothing checks is how either side behaves once the process locale is not the C one. I suspect the parsing and tag matching may lean on C or Qt helpers that follow the global locale. That would read "7.5" as 7 or fail on it under a comma locale, and could fold the tag letter or the name's "I" through Turkish rules. Both code paths still need a look. The fix I want is locale-independent number parsing and ASCII-only case folding, not a forced global locale, because other parts of the program (the score display) are meant to follow the player's locale.

The test should run in the locale-switched suite and assert several things. Encoding stays identical to the samples. A CRLF file with "L:MINI" and "S:7.5" parses in both readers to one level named MINI. Speed comes out as 8, since half rounds to even. It has exactly one alien. The lowercase "l:" line after EOF is not read as a second level.